Array storage taken from the counted heap can lose the heap's alignment. Its byte-count header is only alignof(max_align_t) wide, and on 64-bit systems where that is 8 while the heap actually aligns to 16, the elements end up only 8-aligned. Elements should keep the full alignment the heap gives.

Today kArrayHeaderBytes is alignof(std::max_align_t), and the elements start that many bytes after the block the heap hands back. The file comment promises that this keeps the heap's alignment. That only holds when max_align_t's alignment matches what malloc really guarantees. On 64-bit systems where max_align_t reports 8 but the allocator aligns to 16, the header shifts the elements down to 8-byte alignment. Code that relies on malloc's real 16-byte alignment, such as SIMD loads, would then see misaligned arrays. The fix is to make the header at least 16 bytes, and larger when max_align_t is larger. The static_assert that the header holds a uint64_t still holds. I also reword the comment to say the header is as large as the heap's alignment.

A bigger header means every array takes more bytes from the budget and the heap, so the counts change slightly. The threads test is probably worth retuning as well, to a budget one thread's round alone can exceed. A test should pin down that element pointers are 16-aligned and that releaseArray returns the exact count.